Sending a byte over the serial line can hang the whole program. Once a byte has been written, the code waits for the driver to put it on the wire, and that wait has no time limit. If hardware handshake is still on in the driver and nothing raises CTS, the byte never leaves and the program freezes. The wait should give up in about the same time a write to the port is allowed to take. The stuck byte should then be dropped and the send reported as failed, so that a frame that cannot go out appears as silence rather than a hang.

Today WriteByte polls for POLLOUT with WriteTimeoutMs, which is 1000 ms, and then calls ::tcdrain(fd_) with nothing bounding it. tcdrain blocks until the output queue is empty. When the driver holds bytes back for a CTS that never arrives, it blocks indefinitely. The write side already gives up after its timeout, so the unbounded call is the drain. I can't add a timeout to tcdrain itself. Alarms or a helper thread to interrupt it seem heavy and brittle. Polling the queue length with ioctl TIOCOUTQ against a deadline is simpler.

I'll put the waiting loop in a free function, WaitForEmptyQueue, declared in the header. It takes the queue query, a clock and a sleep as std::function, so a test can drive it with a fake clock. It reads the deadline once and queries the queue. It returns true when the count is zero or below, which includes the -1 I return when the ioctl fails, so a query failure never blocks a send. It returns false once no time is left, and otherwise sleeps the smaller of the time left and a short poll step of 100 µs. Capping the sleep at the time left means it never overshoots the deadline. The real clock is CLOCK_MONOTONIC and the real sleep is nanosleep. The budget is one second plus 1 ms for the byte. On timeout I flush with TCOFLUSH and return false. After an empty queue I still call tcdrain, because what remains is the driver's own bounded wait for its hardware.

The tests should check several cases: a byte sent at once, one sent after a byte time, and one sent exactly at the deadline all report success; a byte never sent reports failure with the fake clock at exactly the timeout; a failing query reports success. In every case the clock must never pass the deadline and the queue must be queried at least once.